When a case holds several recorders, the mosaic shows only the channels of the recorder currently on show. To compare what the gate camera and the car camera saw at the same moment, the user has to switch recorders and hunt for the matching time by hand, and each recorder's clock offset has to be worked out in their head. The mosaic should be able to show the channels of all the case's recorders for the picked day side by side, play them in step by corrected time, and label each tile with its recorder. Double-clicking another recorder's tile should open that channel at the same moment.

Today the dialog's mosaic is built from one reader and a channel mask. Its master time is the open recording's own clock, and CurrentMicros returns that time directly. ShowSingle takes the master time divided by a million as the second to open at. The mosaic panel's notifications pass a bare channel number in lParam. For PANEL_TILE_SELECTED and PANEL_TILE_OPEN that is all the dialog needs when every tile comes from the same recording. The case machinery already exists: m_pCase, m_nCaseRecorder, m_clock with its RecordedMicros and CorrectedMicros, and OpenCaseRecorder. None of it reaches the mosaic, though.

I will add a ShowCaseMosaic that builds one reader per recorder over the picked day. The range is converted from corrected time to each recorder's recorded seconds via RecordedSeconds. The recorder on show goes first and reuses m_record's index. The other recorders are opened from ReadCaseRecorderFiles through OpenRecorderGroups and joined with CRecordIndex::Join. Every channel that has frames becomes a MosaicSource carrying the recorder's offset, labelled with the recorder's name, and the total is capped at 16. Any files or recorders that fail to open are collected and reported in a single warning afterwards, so one bad recorder does not spoil the rest. The readers have to outlive the mosaic's use of them. I will keep them in m_caseTiles and clear that in LeaveMosaic. IsCaseMosaic then simply means "mosaic showing and m_caseTiles non-empty".

I will not repurpose the existing ShowMosaic with a flag. Its time bar, channel mask and single-recording assumptions run through it. A separate function that ends with the same control enabling and Button(3012/3013/3016) disabling is clearer. The time bar takes the union of each tile's day periods. That uses the recorders' own clocks, which is close enough because offsets shift by seconds, not hours.

The master time in a case mosaic is corrected time, and everything that reads or writes it has to convert. CurrentMicros returns m_clock.RecordedMicros of the master time, so callers still see the on-show recorder's time. GoToTime seeks with CorrectedMicros. ShowSingle switches to FloorSeconds(CurrentMicros()), which stays correct in both modes. When entering, the starting point depends on where the user is. From an ordinary mosaic it is the master time corrected. From a case mosaic it is the master time as is. From the single view it is the engine's time corrected. With none of these it falls back to GoToStart.

The tile notifications have to say which tile was clicked. The panel will encode the tile index above the low byte, so the dialog masks lParam with 0xFF for the channel and shifts by 8 for the tile. CaseTileOf maps a tile back to its recording by matching reader pointers. Selecting another recorder's tile should leave m_nChannel alone, because that channel number means something else on this recorder. Opening one opens that recorder through OpenCaseRecorder, converts the saved corrected time to its recorded seconds, and shows the channel there. Ordinary mosaics return null from CaseTileOf and behave as before. A key command, C::CaseMosaic, toggles the view: from the case mosaic it goes back to single.

The test should build two recordings 12 s apart with a -12 000 ms offset on the second. It should check that the call refuses with "pick a day first", then pick the day and a time and press the key. Then it should check: two tiles, the second tile's offset, the master time equal to the gate's CurrentMicros, matching frames on both tiles across several steps, and that a double click on the car tile leaves the mosaic on "Recorder 2" at the floored master second plus 12.